The desktop client does not present itself properly on a Linux desktop today. The window has no icon, and the running program is not tied to its desktop entry. Qt's own texts, such as the file dialog, message boxes and standard buttons, appear in English inside an otherwise Chinese window. The save dialog also forgets the folder the user last saved into and starts in the default place on every launch. What is wanted: the program is named and iconed correctly, Qt's texts are in Chinese whenever those translations are installed, and the save folder is remembered between runs.

Right now `RunMainWindow` takes no arguments. It initialises the globals, installs the wait function, builds `MainWindow`, wires the type-selection handlers and runs the event loop. Nothing gives the application a name or version, links it to its desktop file, sets a window icon or loads Qt translations, so the desktop can't match the window to its entry and Qt's dialogs stay in English. The save dialog is never told where to start, and nothing records where the user went. The header declares `kDesktopId`, and the main program now reads a settings file, so this startup code is where identity, icon, translation and the saved folder belong.

Application name, version and desktop file name must be set before the `QApplication` exists. `SetApplicationIdentity` is therefore its own function, and the main program calls it before creating either application object. Translations need the application object. `InstallChineseQtTranslations` sets the default locale to Chinese/China so dialog numbers and dates match, then loads `qtbase_zh_CN` from Qt's translations path into a static translator. It returns false if the files are missing and Qt stays English. If the translator already holds a loaded catalogue it returns true straight away, so a second call doesn't install twice. The icon is built from resource PNGs at each built size, named after `kDesktopId`, and set with `QApplication::setWindowIcon` in `RunMainWindow`.

For the save folder I'd rather pass it in than read settings inside `RunMainWindow`. The caller already reads the settings file to configure the service, so the window takes an optional `savedFolder` that defaults to `std::nullopt`, and other callers don't have to change. `SaveDialogStartFolder` uses the saved folder only while `FolderExists` confirms it. A missing value or a deleted folder falls back to `DefaultSaveFolder`. The window's `通用对话框1` gets the result via `SetStartFolder`. After the event loop and `ReleaseGlobals`, still inside the window's scope, I read `ChosenFolder()` and call `StoreSaveFolder` only when it is non-empty, so a session that never saved leaves the stored value alone. The `SaveDialog` interface needs `SetStartFolder` and `ChosenFolder`, and the file dialog should check that the folder exists. Those changes belong in the window code.

Tests should pin down `SaveDialogStartFolder`. An existing saved folder is returned as is. A nullopt or nonexistent one yields `DefaultSaveFolder`. A run where nothing was chosen must not overwrite the stored folder. It is also worth checking that `InstallChineseQtTranslations` returns true on a repeated call once the first load has succeeded.